Writing a file atomically here is handled by its own local save logic with its own error message, apart from how the rest of the project writes files. Atomic writes should go through the project's shared file-writing path, so behaviour and error reporting stay consistent across callers.

Right now writeFileAtomically opens a QSaveFile on the path, writes the data, checks that the number of bytes written matches data.size(), and commits. If any step fails it throws Error with LangText(122, path, file.errorString()). That duplicates what a shared helper should own, so behaviour can drift between callers. I'd rather have writeFileAtomically delegate to WriteFileSafely from util/SafeFile.h than keep its own copy, so a single place decides how partial writes, commit failures and their messages are handled. With that, the QSaveFile include is no longer used here.

I still need to confirm that WriteFileSafely actually writes atomically and throws an Error that names the path. Otherwise callers that rely on the current message, or on the target being left untouched when a write fails, would change behaviour. A test should check three things: a successful write replaces the file's contents; a write to a location that can't be written throws Error; and after a failure the existing file is left as it was.